Right-clicking a row in the sidebar currently selects that row, so the main screen jumps to it before the context menu even appears. A right-click should only open that row's menu and leave the selection and the visible screen alone. Menu entries, and any other action text built from user-supplied titles, should show an "&" as a plain character rather than treating it as a keyboard mnemonic. The delete-account confirmation should look and behave like the app's other confirmations. Its warning, message, Delete Account and Cancel buttons should stay, with Cancel as the default.

The sidebar's list uses Qt::CustomContextMenu and routes customContextMenuRequested to showContextMenu, which looks up the row under the cursor with itemAt. QListWidget's own mouse handling still runs on a right-button press, though. It makes the clicked row current, and the selection change drives which screen is shown. So right-clicking a row you are not on navigates away before the menu opens. The menu only needs the row under the pointer, and it computes that itself from the position, not from the selection.

The smallest fix is to stop right-button mouse events before the view sees them. I'll install an event filter on m_list->viewport() and, in SidebarView::eventFilter, swallow MouseButtonPress, MouseButtonDblClick and MouseButtonRelease when button() is Qt::RightButton. Double-click has to be covered too, or a fast second right-click would still select. Everything else goes to Screen::eventFilter. I prefer this to subclassing the list widget or saving and restoring the selection around the menu, because restoring would still flash the other screen. I need to confirm the context menu event still arrives once the mouse event is eaten. I expect Qt synthesizes it separately from press or release delivery, but that should be checked on each platform. The header needs the eventFilter override declared. A short comment at the install site will explain why right-clicks are filtered.

The menu helper passes its text straight to addAction. That text probably includes account names in some entries, and Qt reads a single "&" in action text as a mnemonic marker, so a name like "A&B" would show wrongly. Wrapping it with the shared literal-text helper keeps user-provided text as written. The same wrapping applies to the sheet scaffold's primary and destructive titles and to the password submit button.

For deletion, the hand-built QMessageBox goes away in favour of the shared alert. It takes the icon, title and message up front and already handles window modality, plain text and title duplication. So the setters for modality, icon, text format, window title and informative text disappear here. The buttons become Delete Account with the destructive role and Cancel with the cancel role, and Cancel is still made the default. I'm dropping the explicit setEscapeButton, so I must check that the alert maps Escape to its cancel-role button. The finished connection keeps its check against m_confirmation, and the box keeps the object names deleteAccountConfirmation and deleteAccount. QMessageBox is no longer included here.

Tests should do the following:
- Right-press and release on a row other than the current one, then assert the current row and the shown screen are unchanged while the context menu still opens for the clicked row.
- Do the same with a right double-click.
- Confirm left-clicks still select.
- Find the confirmation by object name, check that Cancel is the default and that Escape dismisses it without deleting, and that clicking deleteAccount removes the account.
- Check that a menu entry built from a name containing "&" shows the ampersand literally.